Every post-processing filter, pixelate among them, carries its own hand-written variable accessors. Each one has an index-based SetVariable that copies raw bytes, a GetVariable that returns pointers, and a GetVariableTable. Each also repeats the same back-buffer compositing sequence near the end of Composite. The copies are easy to get out of step with the variable table, and the render-state setup can drift from one filter to the next. I want pixelate to drop this duplicated plumbing and expose its Wireframe and Intens parameters the way the other filters will. Its visible output must stay exactly the same.

Today FilterPixelate answers variable requests by hand. SetVariable ignores a null value. For index 0 it reads a byte and stores whether it is non-zero into Wireframe. For index 1 it memcpy's the float into Intens. GetVariable hands back the matching addresses, and GetVariableTable returns kPixelateVariables. After computing its fade level, Composite downscales the source. It then selects BACK_BUFFER, restores default states and binds the shrunk texture. After applying the blend states it forces the alpha stage to select the texture factor, turns off texture filtering, and draws a UV quad scaled by u, v and source.TexRect.

Blur, RGB and scanner carry the same pattern. Blur has a nine-case switch of the same shape. So the plan is to bind fields once and share a single compositing helper, rather than tidy each filter on its own. In the constructor I build variables from kPixelateVariables and bind index 0 to &Wireframe and index 1 to &Intens. That keeps the table order and the bindings in one place. With the raw copies gone, the cstdint and cstring includes can go too. The base class has to route the generic accessors through this table. I still need to check that it also handles the null value and the bool-from-byte conversion for Wireframe. The old code did both explicitly.

For compositing I fill a BackBufferQuad and call DrawOnBackBuffer. I set texture to shrunk and compositeAlphaOnly to true, and point uv0 and uv1 at the computed arrays. I set linearFiltering to false explicitly, not leave it unset. The helper only touches filtering when the optional has a value, and pixelate depends on point sampling for its blocky look. I leave restoreStates at its default. The helper only restores default states when that flag is set, so I need to confirm it defaults to true. Otherwise the old RestoreDefaultStates call is silently lost. The uv arrays stay on the stack while the call runs, so the pointers in the quad are valid.

Tests should confirm two things about the variables. Setting index 0 to a non-zero byte sets Wireframe to true, and index 1 round-trips Intens. A render comparison should confirm that pixelate output, including the unfiltered block edges and the alpha taken from the texture factor, matches what the filter draws today.